Saving the database writes the accounts file first and the entries file second, each on its own. If the program crashes or the disk fills up between the two writes, the folder ends up holding the accounts from one save next to the entries from another, and the next load opens that mismatched pair without complaint. A save should replace both files together or neither. A save that a crash cut short should be completed or rolled back before the database is read again.

Right now SaveDatabase calls safefile::write on the accounts path, then on the entries path, and returns a refusal as soon as either fails. Each write replaces only its own file, and only once that file is written whole. So a single file is never torn, but the pair can be. If the entries write fails, the new accounts are already on disk. LoadDatabase, after checking that the folder exists, goes straight to reading both files. Nothing there notices a half-finished save. Swapping the order of the writes doesn't help, because one file is always written first. A group write in safefile is the better fix. It puts every file's bytes into a side copy, then writes a marker naming the group, then renames each copy over its target.

SaveDatabase should hand both names and byte arrays to safefile::writeGroup and keep its current refusal wording. LoadDatabase has to call finishGroup with the same two names before it reads anything, and refuse with whatever error that returns. If a marker is present, the interrupted save gets completed. If there is no marker, leftover side copies get deleted. Tests should check that a write failure partway through leaves both original files untouched. They should also check that a folder left with side copies and a marker loads the new pair, and that a folder left with side copies but no marker loads the old pair and ends up with no side copies.